The test that covers source lists nests only one level deep. It does not show what happens when a nested list names another list. Such an entry, and the entries of that deeper list, should be found beside the list that names them, not beside the top-level list. Their files should be parsed in order with the rest. Until a test pins this down, a regression in how list directories stack would go unnoticed.

Today SourceListTakesItsEntriesAsTheyStand writes Varnok.src, which names nested\inner.src, and inner.src lists only i.d. The expected parsed names show that an entry of a nested list takes that list's directory as a prefix ("nested\i.d"). Nothing shows the prefix carrying through a second level. I extend the existing fixture rather than add a new test, because the same box already holds the CRLF lines, the comment-looking entry and the duplicate a.d. A second inner list fits naturally there. inner.src gains a line "deeper.src", and nested/deeper.src lists j.d. If the deeper list were resolved against the top directory, deeper.src would not be found, or j.d would be looked up in the wrong place.

The test should pin the exact order of ParsedNames: a.d, SUB\b.d, SUB\C.D, nested\i.d, nested\j.d, last.d. That shows the deeper list's file comes right after i.d, with the nested\ prefix, and before last.d. The messages already checked, the missing '// x.d' file and the ignored second a.d, should stay as they are. Whether the driver's path joining already handles two levels, or needs a fix, still needs a look when the test is run.